Large buffers in the large-pages code are only given advice today, so their pages still fault in one at a time as they are first written. That adds latency to the first pass over big allocations. We want large regions made resident ahead of use on systems that support it, with no effect elsewhere.

Right now the namespace only has `advise`, which hints about how the kernel should back a region but does not make its pages resident. The first write to each page of a large buffer still takes a separate fault. On kernels that define MADV_POPULATE_WRITE, one madvise call can prefault the whole range writable. I'm adding a separate `populate(void*, size_t)` rather than folding this into `advise`. `advise` takes a const pointer, and write-population is only right for memory the caller actually intends to write.

madvise needs a page-aligned start. So I round the start up and the end down to a 4096-byte boundary and skip the call if no whole page remains. Sizes below kPopulateWorthwhile return early, because tiny regions aren't worth the syscall. That constant still has to be defined alongside the other large-page constants. I ignore any madvise failure, since pages just fault in normally. Without the macro the function is a no-op. Call sites for large writable allocations still need wiring. Tests should cover an unaligned pointer, a region smaller than one page, and a size just below the threshold, and confirm none of these crash or touch memory outside the buffer.